On Windows, the CP932 codec accepts the single bytes 0x80, 0xA0 and 0xFD–0xFF. Windows' own code page table maps them to a control character and to private-use characters, but no real Shift_JIS text contains them. The Linux codec already rejects these bytes. So the same file decodes on Windows and fails on Linux, and the reverse direction differs the same way. Both directions on Windows should refuse these bytes, and the characters they stand for, with the usual offset-bearing error. Then a file reads the same on either system.

Today toUtf8 on Windows relies on MultiByteToWideChar with the CP932 code page. It throws only when that call fails, and then reports firstBadCp932 as the offset. fromUtf8 goes UTF-8 to wide to CP932 and throws with firstBadUtf8's offset. The Windows table maps the lone bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF to real code points, so neither direction fails on them. The Linux codec refuses them. I can't change the table, so I have to filter after it.

My plan is a scan over the CP932 bytes that returns the offset of the first such single byte, or npos. It must step over double-byte characters: when isLeadByte is true it skips the next byte. This matters because 0x80 is a legal trail byte, and "\x81\x80" must still decode to ÷. Filtering the wide output instead would mean listing which code points to reject. Checking the bytes states the rule exactly as the Linux side does and serves both directions. In toUtf8 I run it after a successful conversion. The reported offset is the smaller of this scan and firstBadCp932, because a lone byte is not an invalid sequence to the converter, so firstBadCp932 alone would point at the wrong place. In fromUtf8 I run the scan on the produced bytes, so U+0080 and U+F8F0 now fail. firstBadUtf8 needs the same check per character, or the offset it reports for them would be wrong. The offset comparison needs std::min, hence including algorithm.

The tests should cover each of the five bytes after an "a" failing in tryToUtf8, the trail-byte 0x80 case succeeding, and tryFromUtf8 refusing U+0080 and U+F8F0.